The number of power-up kinds is written down in several independent places: the painter's look table, the star-painting loop, and the in-game power-up enum. Each could drift from the others. The asset manifest's star count should be the one source of truth. Every place that depends on it should fail to build if its table or enum no longer matches that count.

Today the look table in the powerup painter is sized by PowerupPainter::KINDS. A separate static_assert in the asset-painting code ties KINDS to AssetManifest::STARS, and the loop in paintStars counts up to KINDS. With the table sized by a constant, a missing entry is quietly zero-filled rather than caught, and nothing near the table checks it. So I size LOOKS from its initialiser and put a static_assert right beside it. It compares std::size(LOOKS) with AssetManifest::STARS, which needs <iterator> and the manifest header. Adding a look, or forgetting one, then breaks the build at the table itself.

The assert in the painting code goes away, and paintStars loops to AssetManifest::STARS. KINDS probably has no remaining users after that, but I still need to check before removing it. On the world side, Powerup's KIND_COUNT stops being an enum member. It becomes a constant checked against STARS, and kind becomes the Kind enum. The per-kind checks are compile-time only. A test is still worth having to confirm that each kind from 0 to STARS-1 paints a star and that the file names run from 1 to STARS.